The print-to-file pane and the folders pane each build their own folder-set table: row selection, the stretched folder column, the click that selects a row alone or opens the folder chooser, and the add/delete buttons. The two copies can drift apart. Both panes should share one table and one set of buttons, so they behave the same and the code lives in one place.

Today the print-to-file pane's header exposes acceptClick(row), which selects the row alone, and performClick(row), which opens the row's folder chooser. It also has a private makeButtons helper and holds a plain QTableView. The folders pane does the same work by hand. It sets up a QTableView with row selection, a hidden vertical header and a stretched FolderColumn. It installs a FolderSetClickDelegate wired to its own selectRowAlone and to FolderSetChooser::choose, and it builds "+" and "−" buttons itself.

I want one FolderSetsTableView that takes the model and the folder column and owns selectRowAlone and the chooser click, plus an AddDeleteButtons widget. The panes then hold that view type, and the header forward-declares it in place of QTableView. acceptClick, performClick and makeButtons go away. Tests that called acceptClick move to tableView()->selectRowAlone(row). The bounds check on the row should stay in the shared selectRowAlone. Tests should check that selecting one row alone shows that set in the editor, and that the delete button keeps its object name deleteSelectedFolderSets in the folders pane. The print-to-file pane's button object names still need a look.